The line breaker will cut between two identical ellipsis or leader characters. A doubled "……", "‥‥" or "――" can end up split across two lines, and Japanese typesetting treats that as an error. Users should be able to list characters that must not be split when the same one appears twice in a row, through a new "kb" command. The list is empty by default. When a paragraph is rejoined, the two halves of such a pair should meet again with no space between them. Two different members of the list may still part.

Today breakok rejects a cut after a line-end-forbidden character, before a line-start-forbidden one, and between two word characters. Nothing in it covers a repeated symbol. An ellipsis pair made of full-width punctuation is not a word character, so the break finder treats the column between the two halves as a legal cut. joinsep has the same gap. When two such halves meet across a join, it falls through to the usual half/full-width spacing and may insert a separator.

I'll add a character set alongside kt, kd and km. It gets its own SetBits cache, a Settings string that starts empty, a command that fills it through setparam, and a slot in the sorted command table, which also means the size assertion has to go up. The membership test will return false when the string is empty, the same way inkd does, so the default behaviour is unchanged. I'm making this a separate set rather than adding these characters to km or kt. Those sets would forbid the cut on one side of every such character, while here only the exact pairing of a character with itself is forbidden. So the test is p == c together with membership, and two different members may still be split. In joinsep the check has to come before the kjflag and blank rules, so a pair always rejoins tightly. It still sits after kfflag, which returns 0 in any case.

The tests should cover three break cases: a same pair stays together, a mixed pair may part, and an empty default allows the cut. For joins: a same pair gets no separator, a mixed pair keeps a space, and a pair still rejoins tightly when its character is also in ka and so counts as a word character.